When the four temperatures describe something no exchanger can do, such as a cold stream "heated" above the hot inlet or a hot outlet above the hot inlet, the solver gives up early with a bare "beyond reach" failure. Nothing gets computed, and the user is not told what is wrong. I want such a case to solve through, then be reported as infeasible with the reasons named: crosses, effectiveness above 1, area not positive. The report should be the same in the text output, in --json, and in batch mode. Every output should also fail on exactly the same numeric faults, so scripts see consistent results.

Today EffectivenessFromTemperatures checks that the hot stream cools, the cold stream heats and the hot inlet is above the cold inlet. If any of these is not strictly positive it throws EBeyondReach before it computes cr and e. So a case like tho above thi never gets as far as an effectiveness, an ntu or an area. A feasibility check that runs after the solve has nothing to judge, and the user only learns that the solve failed, not why. The guard is the cause: it turns "physically impossible" into "mathematically unsolved".

I'll drop the guard. The function will compute cr as the smaller change over the larger, e as the larger change over the inlet difference, and then pick the relation by which stream changes more, as it already does. For impossible inputs this leaves cr and e with their honest values, for example e above 1, even where the arrangement has no ntu for them. The verdict can then name the actual fault. I won't keep a softer version of the check in place, because deciding feasibility belongs to the check that runs after the solve, and it should work from the values the solve produced. What remains is division faults: a zero larger change or a zero inlet difference probably still raises through Div, which is a real math error and not an infeasibility. I still need to check how ArrangementNtu behaves when cr and e are outside its range.

The second part is consistency. The verdict path has to fail on the same cases as the text output. The text output can fail while printing the diagnostic lines, where Uo·Ao, ntu·cmin, the duty from each stream, the rate-equation duty and e·Qmax are multiplied, and any of those can overflow. I'll move those six products into DiagnosticProducts, returned in line order. WriteDiagnostics will print from that array, with the F term only when the arrangement is not counter flow, as now. The solve-and-judge path can call the same function and raise the same EMathError. Computing the products a second time in the verdict code would risk the two drifting apart.

A test should pin down the cold-above-hot-inlet case. With --solve it should exit with the infeasible code, report the hot-end cross on stderr, and end the text with the diagnostic e·Qmax line followed by one finding per line. With --json it should give "infeasible" and all four findings. In batch it should give a row and exit 0. A hot outlet above the hot inlet should also come out infeasible, not as "no solution".